Block layout re-reads raw CSS text every time it lays a box out. It trims and compares keyword strings for "clear", auto margins and overflow on every pass. These keywords do not depend on width or font size, so each box should resolve them once and layout should read typed values instead.

Right now `clearance` looks up the raw "clear" string on the child's style, trims it, and compares it against "left", "right" and "both". That repeats string work on every layout pass, and the other block-flow helpers do the same for auto margins and overflow. A resolved per-box record now carries `clear` as a `value::Clear` enum. So `clearance` can read `child.layout_style().clear` and derive the left and right flags from the `Left`, `Right` and `Both` members. Keeping the early `std::nullopt` return when neither flag is set covers the None case, which also handles a missing property, because the record defaults to `Clear::None`.

The remaining semantics now depend on `resolve_flow_fields`. It probably keeps the same keyword mapping, but that is worth checking, because a value such as "inline-start" or a typo must still map to None. A test should pin down clearance for left, right, both, none and an unrecognised value, and for whitespace around the value, so that the cached path matches the old behaviour.